Learning a picture's size without decoding it is too loose today. The check rejects less than a real decode would, gives no reason, and does not say what texel format the picture decodes to. A document's pictures need to be checked cheaply at load, matching what decoding would accept.

Today PeekPictureSize only reads the claimed width and height and returns nothing, with no reason, when it cannot. For DDS it needs 128 bytes, reads the two sides and applies kMaxPictureSide. For other formats it asks stbi_info_from_memory. DecodePicture then runs its own stricter checks, including MinimumStoredBytes. The store budgets texels on the peek, and treats a failed peek as zero texels, so it can still go on to decode. I want the store to check every picture at document start and keep the bytes, while texels come and go. For that it needs the exact size, the format, and a refusal that agrees with decoding.

I replace the peek with InspectPicture, which returns the size and format or fills *error. PictureSize gains a format field. I do not keep two parallel checks. For DDS it calls ReadDds with a flag set to false, probably so it skips the texels. For other formats the header checks that DecodePicture runs move into InspectPicture, and DecodePicture calls it first, so the two cannot drift apart. CreateTextureFromPicture also reports the format. A damaged body can still pass inspection and fail to decode, and the header comment says so. Tests should pin down that inspection and decoding refuse the same headers with the same message. They should also check that the inspected size and format equal the decoded ones, and that a truncated body inspects but does not decode.